A line that ends in CR followed by LF should count as one line end wherever the LF falls: in the same piece, at the start of the next piece, or as the last byte of the input. Today only next() and skip() swallow that LF, so any other reader path that asks for more input can take the stray LF as real data.

Right now fill() reports data as soon as chunk_ is non-empty and calls refill() only when it is empty. refill() just fetches the next piece. When a line ends in CR, carriageReturn_ is set. next() and skip() each check that flag after fill(): they clear it, drop a leading '\n' and loop again. That is two copies of the same logic. Worse, the CR/LF pairing is not a property of fill() itself, so any other caller of fill() probably sees the LF as a byte of the next line. That caller could be an end-of-input check or a helper inside a field. I would rather make fill() return true only once the pending CR has been resolved.

So fill() goes to the slow path while carriageReturn_ is set. The old fetching body becomes fetch(), which still counts pieces_. refill() loops: it fetches while the chunk is empty, then consumes the flag and an optional leading LF. Because it loops, an LF that empties the chunk leads to another fetch, so "\r" at the end of one piece and "\n" alone in the next works. The common path grows to two comparisons. Then the checks in next() and skip() can go. I still need to confirm that fetch() never returns true with an empty chunk, because refill() reads chunk_.front() at that point. Tests should cover a CR at the end of a piece with the LF in the next one, a lone LF piece, a trailing CRLF at the end of input with no extra empty record, a bare CR followed by another CR, and agreement between skip() and next() on record counts.